When memory runs out in the command-line tool, for example while building the argument list or reading a file's bytes, the program ends in an abort. Instead it should print a clear "not enough memory; nothing was written" message and exit with the refusal code.

Today main builds the argument vector straight from argv and then runs everything inline. The library is being made to answer an allocation failure with its own "no memory" codes rather than letting an exception escape. The tool's own allocations still throw, though: the argument strings, file buffers and the like. A std::bad_alloc thrown there leaves main uncaught and ends in std::terminate. I want a single boundary that catches bad_alloc, prints "velora: not enough memory; nothing was written" to std::cerr and returns kExitRefused. The message should only claim that nothing was written if the commands cannot leave a partly written output when they throw, and I still need to check that.

I'm moving main's body into a separate function, Run, which takes the args vector by value. main then becomes a try block that builds the vector from argv inside the try and calls Run. That way the first allocation is covered too. Wrapping each command separately would spread the same handler everywhere and still leave the argument copy unprotected. I catch only bad_alloc here, so other exceptions behave as before. The header <new> is needed for std::bad_alloc. Run has to be declared before main. It sits after the anonymous namespace, so the commands stay reachable from it. A test could check the exit code and that stderr shows the message when allocation fails, for instance through an injected failure.